When our own rendering has to quantize a window (too many colours), the sixel output for it only starts after the whole window has been mapped to palette indexes. The terminal sits idle during that time and then receives everything at once, so large pictures feel slow to appear. The window should instead go out as it is made: the terminal should be able to read the first bands while later ones are still being dithered. The existing whole-picture encoding entry point must keep working unchanged for its other callers and produce the same bytes.

Today sixel_encode does everything in one call. It allocates the out_buffer and the per-colour bits array, writes the introducer, attributes and palette, then loops over the picture six rows at a time. For each band it finds the colours present and the first and last column of each, ORs each row's bit into that colour's line, and writes the runs with the '$' and '-' separators before the terminator. Because it takes the full index array, the caller has to quantize the entire window first. The dithering is the expensive part, so the terminal gets nothing until it finishes.

I want to split the encoder into begin, band and end, keeping the state in an encoder object. sixel_begin does the validation and allocation and writes the header and colours. It returns null when the arguments are wrong or memory runs out, and in that case it writes nothing. sixel_band takes the next band's rows and tracks `top` itself. It writes the '-' before every band except the first, which gives the same output as the old check of "top + 6 < height" after each band. sixel_end writes the terminator, flushes and frees everything. sixel_encode becomes a thin wrapper over the three calls. It keeps its null-indexes check and returns false when begin fails, so existing callers and their output stay the same.

The header declares sixel_encoder with an out_buffer pointer, and out_buffer is forward-declared at global scope. So out_buffer has to come out of the anonymous namespace, or the two would name different types. The helpers flush, put and put_run stay internal in a reopened anonymous namespace. The `text` scratch buffer and `length` used to be shared between the palette loop and the band loop. Now sixel_band needs its own copies.

I am also shrinking OUT_CHUNK from 64 KiB to 16 KiB. With streaming, the buffer size decides how soon the terminal sees each piece. A 64 KiB buffer would hold back many bands of a typical window before the first write, which defeats the purpose. 16 KiB still batches enough that the writes stay cheap.

One edge case: if sixel_band is called again after `top` has reached `height`, it should do nothing and not write a stray '-'. Computing `rows` from height minus top and returning when it is not positive handles that. The last band may have fewer than six rows, and the caller passes only that many rows, so the band loops must read just `rows` rows. The bits array still relies on each band clearing its spans through the memset, so it stays zeroed between calls.

On the caller side, the window display path needs a stepwise quantizer that maps six rows at a time into a small band buffer and feeds each band straight to sixel_band. It also has to place the window before streaming starts. The other files sketch this, but that code still needs a careful look for cleanup on failure. A test should pin down that sixel_encode's output is byte-for-byte unchanged for heights that are and are not multiples of six, including a height under six. It should check that feeding bands one at a time through begin, band and end gives the same bytes. It should also check that begin returns null and writes nothing for zero width or height and for out-of-range colour counts.